The start dialog only offers a real run, so there is no way to see what a profile would change before it touches the destination. Users want a "Пробный запуск" option in that dialog that writes the would-be changes to a chosen CSV file and leaves the destination untouched.

The start dialog header today declares the grid, the delegate, the check-all and uncheck-all buttons, and the rejects line edit, with RejectsFile() returning that path in the file system's spelling. CQtRunUi::RunStartDialog reads RejectsFile() after exec, so a dry-run path can reach the run the same way. I'll add a checkbox plus a line edit and a browse button on a new grid row. The edit and the button stay disabled until the box is ticked. A DryRunFile() accessor returns an empty string unless the box is checked, so callers treat empty as a real run. That avoids a separate bool getter.

accept() has to refuse a ticked box with a blank path. The runner still needs a look so it honours m_strDryRun, which probably also means refusing the profile's own file as the target. For the test, I'm exposing DryRunCheck() and DryRunEdit(). It should pin down three things: the edit is disabled at first, a dry run leaves dst unchanged, and the CSV holds a BOM, per-value columns, and proper quoting of commas, quotes, empty strings and NULL. It should also check that choosing the profile file as the target is refused.